The main window class is too large. The tables list and the current table's property tabs (fields, keys, foreign keys, DDL) are spread across the window's loaders, list wiring, DDL handling, property, field and key editor code, pop-up menus and members. Because of this, changing anything about tables means touching many unrelated files, and the window carries empty stubs for validators and indexes that callers still invoke. The tables page should become a self-contained unit that owns its list, property tabs, DDL view and menus. The main window should only create and wire it, and its behaviour for the user should stay the same.

In this file the table-specific loaders are AtualizaTabelas, which clears the filter in edFiltrar5 and fills GridTabelas from the catalogue, and AtualizaCamposTabela, which loads mCampos for the current "nome_tabela". There is also AtualizaDDLTabela. It empties SynMemoDDLTabela when mTabelas is empty. Otherwise, for the MySQL family, it fetches the DDL and then parses the text the memo actually shows into mChaves and mChavesEstr. Four empty stubs remain: AtualizaChavesTabela, AtualizaChavesEstrangeirasTabela, AtualizaValidadores and AtualizaIndices. They exist only because callers still call them.

The problem is not in any one of these functions. The tables page as a whole lives inside TfrmInicial, spread across the window's files. The list wiring in ConectaListas builds the tables grid and the field and key grids. The DDL commands and btVerOcultProp sit in ConectaDDL. The window also holds members such as PopupTabelas, PopupDDL, MenuItem41/43/44 and the script sub-menus. I could trim this piece by piece, but then the page would still be scattered. I would rather move the whole thing into a TablesPage class that the window creates and exposes through tablesPage(). Its loaders, DDL view, grids and menus then travel together. The uPrincipal_propriedades, uPrincipal_campos and uPrincipal_chaves parts probably go with it. This file keeps only the views, routines, triggers, events, users, databases and collations loaders, and its header comment should say that the tables page has its own.

The moved AtualizaDDLTabela has to keep two behaviours. First, the empty-list check must come before the family check, so a non-MySQL connection still clears the memo when there are no tables. Second, the keys must be parsed from the memo's displayed text and not from the raw DDL. The empty stubs should not be carried over. Instead, every caller of them (and of AtualizaTabelas, AtualizaCamposTabela and AtualizaDDLTabela) needs to be found across the window and redirected to the page, or dropped. I still need to check database switching, refresh buttons, the menus that say "show data" or "drop tables", and exporting or printing the tables grid. isMySqlFamily stays in this file for the remaining loaders, and the copy in the DDL file loses its last user.

A test should pin down three things. A refresh should repopulate the tables list with its filter cleared. With no tables, the DDL memo should end up empty. After loading a table's DDL, the keys and foreign keys lists should match what the memo displays. The other pages' loaders should behave as before.